The facade fuzzer currently picks one of three operations from the input's first byte. The third runs Handler::Set with arbitrary settings against both fakes and checks that a refusal never comes after a back-end was asked. That check no longer belongs in this fuzzer. Set's behaviour is left to the facade test. The fuzzer should cover only the two JSON paths: the merged catalogue over any listing, and each host kind writing its host JSON. Existing seeds should still run, and the header comment should describe exactly what is fuzzed.

Right now LLVMFuzzerTestOneInput parses the JSON after the first byte, resets the Vexohost and Pyload fakes, and switches on data[0] % 3. Case 0 runs Catalogue, case 1 runs HostJson for both Vexo and Pyload, and every other value goes to Set. Set loops over "vexo" and "pyload". For each it resets both fakes and calls Handler().Set("h", type, settings). It counts a Json::LogicError, or a vexodl::VexoError with code 528, as a refusal, and it requires both fakes' event lists to be empty whenever a refusal happened. The function's own comment already says Set's refusals are the facade test's concern. With Set gone, only two operations are left.

I'm replacing the switch with data[0] % 2: even bytes run Catalogue and odd bytes run both HostJson calls. The seeds start with '0', '1' or '2'. Those characters are even, odd and even, so '0' seeds still reach the catalogue and '1' seeds still reach host JSON. Seeds starting with '2' now run the catalogue instead of Set, which is harmless; they just become more catalogue inputs. I'll drop the "seeds start with..." remark from the header comment because it no longer maps cleanly, and I'll delete the description of operation 2. The error/vexo_error.h include existed only for the VexoError catch in Set, so it goes too. The fake resets before the operation stay as they are.

Elsewhere, the seed corpus and any dictionary or build entry that mentions the Set mode probably deserve a look. It also needs checking that the facade test really covers the property that refusals leave both back-ends untouched, so nothing is lost. After the change the fuzzer should still pin down the catalogue invariants and the host JSON rules: no password or source in the output, and the fixed keys present with their fixed values.